The updater needs tightening. It accepts plain http feed addresses and download links, and it reads feed answers of any size. It should allow plain http only to the local machine and fail clearly on an oversized answer. The running version should come from a shared place, not from the updater.

The updater's evaluateFeed compares the feed version against SoftwareUpdater::currentVersion(), and this dialog test builds its expected text from the same call. The "newer" row expects "You have %1" filled with the current version, and the automatic-check rows feed either the current version or 99.0. Now evaluateFeed will compare against appVersion() from platform/AppVersion.h. So the dialog test should take its expected version from that same source. Otherwise it depends on the updater keeping a second accessor that could drift. Whether currentVersion() stays, forwards or goes away still needs a look across the project. Either way, the tests should not lean on it.

The download-link check gets stricter, so I need to confirm that this file's feed helper builds an https link or a loopback http one. If it does not, the "newer" rows would turn into "not valid" failures. The tests should still pin three things. A feed carrying the app's own version shows no dialog on an automatic check. A newer one does. The dialog text names the running version exactly.